When the screenshot button is pressed, its hover tooltip is still on screen and ends up in the saved picture of the window. The capture should show only the window. Callers should also be able to learn which file the screenshot was saved to, for example to tell the user where it went.

SaveScreenshot first picks the next free name through NextScreenshotPath. It then grabs the screen area of the window's frameGeometry, falls back to window.grab() when the platform gives back a null pixmap, and returns whatever SaveJpeg returns. The user presses the button while hovering over it, so the button's tooltip is normally visible at capture time and the screen grab picks it up. The fix is to call QToolTip::hideText() and then QCoreApplication::processEvents(), so the hide actually takes effect before the pixels are read. It is probably simpler and more dependable to do this inside SaveScreenshot than to make every caller remember to hide tooltips.

The file name is only known inside the function. I'll add an optional std::filesystem::path* saved parameter that defaults to nullptr, so existing callers keep compiling, and fill it in only after SaveJpeg succeeds. On failure it stays untouched. The header comment needs updating to match. A test should check that `saved` holds the written file on success and is left alone on error. Checking that the tooltip is gone from the picture is harder to do reliably in an offscreen run.